The game's tooltips misbehave in three ways. When the window sits near an edge of the screen, or the pointer rests near a taskbar or panel, the tooltip opens partly off-screen or underneath the panel. On the last rules page the ">" button is hidden, but resting the pointer where it was still brings up its "Page suivante" tooltip. And after a click, the tooltip comes straight back while the pointer is still moving. Tooltips should stay inside the usable part of the screen, belong only to visible controls, and return only once the pointer has come to rest.

Right now `danszoclifen` takes the first zone whose rectangle contains the pointer and makes its id current. It does not check whether the control behind that zone is still shown. The zones are registered once, so when the rules' ">" is hidden on the last page, its rectangle still matches and `tooltipaffiloc` still puts up its text. `tooltipaffichecr` then places the popup at the pointer plus `decalx`/`decaly` with no bound at all, so near the right or bottom edge, or by a panel, it spills off the usable screen.

For the hidden button, I could remove its zone whenever the page changes. That would tie the tooltip to rules-page logic, though, and it would need undoing when the button reappears. A cheaper fix is to look the zone's id up with `GetDlgItem` on the window and skip the zone if a control exists but is not visible. Zones that have no child window, such as the level display, get null back and keep their tooltip. The `valeurtriangle` override stays as it is.

For placement, I keep the same size and the same offset beside the pointer, but I pass the intended rectangle through a helper from the platform's message-box code that moves it inside the work area. Message boxes get the same treatment, centred on their owner and then clamped, so one definition of the work area serves both. A popup larger than the area probably ends up with its top-left corner on the area's. I still need to check that on Windows the helper reads SPI_GETWORKAREA, and that on the portable layer it uses the display's usable bounds or a test override.

To keep the tooltip down after a click, I add a held state. Entering it hides the popup, records the pointer position and stops any rest timer on the main window. While the tooltip is held, each move to a new position records that position and restarts a rest timer. A move to the same position does nothing, and no tooltip shows while held. When the timer fires, it stops itself and releases the hold. `clear` has to reset the flag and the stored position. The window procedure needs to route that timer's message and call the hold on clicks, and the header needs the timer id and delay. Tests should pin down three things: no tooltip and a current id of 0 after pressing ">" onto the last page, moving one pixel and waiting twice the delay; the tooltip rectangle lying inside a work area that has panels, for the pointer at each edge and corner; and message boxes staying inside the same area.